The test fixtures can only build another maker's WAV file at its natural size. Listing and loading need testing with a stranger file named like a take's track and exactly as long as the take's own files. I need a way to produce such a file at a given byte length.

Today BuildForeignFile sizes the file from the spec's frames and chunks, so a test can't ask for a particular total length. The length-matching case is probably where a size check would wrongly group the stranger with the take. I'll take a spec and a target length, measure the file with no frames plus an empty JUNK chunk, and fill the remainder with whole frames. The leftover goes into a zero-filled JUNK chunk prepended to the spec's leading chunks. Padding frames alone wouldn't reach every length, and a pad chunk can absorb any even remainder. Because an odd data size gains a pad byte, I'll drop frames until the remainder is even. An empty array means the length can't be met: it is shorter than the bare file, the frame size is zero, or no even remainder exists.

Callers include the listing test, which adds as-long rows and compares the result's size to the target. There is also a metadata-thread test expecting the day to be listed again with the stranger alone. The helper must hit the exact length every time the request is reachable.